Once what the update cache has learned grows old, the first request that comes after it gets nothing back. That request has to build and wait on the database, which may be slow if a large build is under way. Every reader should be answered at once from the kept documents, with the database asked again behind them.

Right now Find locks the mutex and returns null when nothing is published yet. When Stale() holds and at least kRefreshPatience has passed since refreshAsked_, it stamps refreshAsked_ and also returns null, so that one request goes to the database. Others in the meantime get the kept document. That makes one reader pay the whole wait. I want Find to keep answering from the boundary lookup, and to tell the caller through an out-parameter, refreshDue, that a refresh should run without anyone waiting on it. The flag is reset to false on entry, so it comes out false on the early null return and on later calls inside the patience window.

I am keeping a one-argument overload for callers that don't care. The callers that serve requests still need a look, so they start Refresh off the reader's path when the flag is set. The test should pin down several things. The first stale call returns the built document with refreshDue true, and a second call returns it with the flag false. With a zero recheck, the first call after Refresh sets the flag again.